The tunnel controller watches for "nobody listens on the local port" with a separate watcher for every tunnel. Each tunnel entry carries its own watcher and watching flag, and that state has to be released whenever a tunnel is changed, removed, or the tunnel list is rebuilt. The result is repeated probing, one look at the system per port, and fiddly lifetime handling. Every tunnel's local port should instead be watched together by a single watcher owned by the controller. The per-tunnel "nobody listens" state, and the hint for the first tunnel, must stay the same as today.

Today each TunnelEntry holds a LocalListenerWatch pointer plus a `watching` bool. Because of that, `changeTunnel` stops the entry's watch, `removeTunnel` and `start` call `releaseEntry` to delete it, and the entry initializers carry `nullptr, false`. `tunnelStates` reads `entry.watching && entry.watch->nobodyListens()`, and `reportUnreachableLocalService` checks the first entry the same way. The watcher class is now being reworked to watch a list of targets at once, each a port plus a udp flag. It answers `nobodyListens(target)` and reads the socket tables once for all of them. That makes per-entry watchers pointless.

I'll give the private class one `m_listenerWatch`, built in the constructor. Its `hintChanged` signal goes to a parameterless `onWatchHintChanged`, and the watch-related fields come out of TunnelEntry together with `releaseEntry`. `updateTunnelWatches` builds the target list from the tunnels whose public port is known while the phase is Up, and hands it to the watcher in one call. Ports already watched keep what is known about them, and ports left out lose their hints. `applyTunnelChange` should call it, so an added, changed or removed tunnel updates the watch straight away. In `tunnelStates`, a tunnel counts as watched when the phase is Up and its port is non-empty, and the watcher is asked for that tunnel's target.

A shared watcher no longer sends per-tunnel signals, so I keep `m_firstHint` as the last announced hint of the first tunnel. `reportUnreachableLocalService` uses it to avoid a duplicate error while the window shows the hint. Two tunnels on the same local port with the same protocol now share one target and one hint, which is probably fine. Tests should pin down several things: a tunnel removed while Up loses its hint; a tunnel changed to another port is probed afresh; the first-tunnel hint still suppresses the error; and one round of probes covers every tunnel.